Node URIs can give back a domain that is not the host they actually name. The host is percent-decoded, and "repo." is accepted anywhere in it, so encoded slashes, colons, "@" or "?" can change what the returned text points at. A host like "proxy.repo.kivo.com" even gives a mangled result. A domain is also matched to its identity provider by plain text suffix, so look-alike names get a shipped domain's provider. I want a domain only when the host starts with "repo." and the rest is a plain host name. I also want a variant that keeps the port and never throws, and provider matching that respects label boundaries.

Today getURIDomain parses the text with boost::urls, takes the percent-decoded host, checks only that "repo." occurs somewhere in it, and returns everything after the first five characters. That gives two problems. First, the position is never checked, so "proxy.repo.kivo.com" yields ".repo.kivo.com" and "xrepo.kivo.com" is accepted too. Second, decoding happens before any check, so "%2F", "%3A", "%40", "%3F", "%00" or UTF-8 bytes come back as real characters. Callers put the domain into request addresses as it stands, so the host they reach can differ from the one in the URI.

I will require that the host start with the "repo." label. Then I will check the decoded remainder against a strict grammar: dot-separated labels of ASCII letters, digits and "-", with no empty label, at most 63 characters per label and 253 for the whole name. I could reject any "%" in the encoded host instead, but checking the decoded result is what actually matters, and it also catches "..", a trailing dot and non-ASCII. The same checker accepts an optional ":port" in the range 1 to 65535 with no more than five digits, so "a:", "a:0", "a:65536" and "a:1:2" all fail. getURIDomain itself must still reject a colon, because a decoded "%3A" is not a port. A separate function appends the parsed port when there is one, checks the result again, and catches exceptions so it returns empty instead of throwing. This matters because a local platform on its own port counts as a domain of its own.

identityProviderForDomain has the same kind of weakness: iendsWith on the raw suffix lets "evilkivocloud.example" match. I will match on equality or on "." + suffix, both case-insensitive. The header comment that describes today's unaligned matching has to change, and "evilstage.kivocloud.example" should now fall to the production row.

Tests should cover the encoded-character hosts, the leading-label rule, port handling (including "99999" and an empty port), input that is not a URI, and the full good/bad table for the validator, including a NUL byte and a 64-character label. For the provider table, I want every shipped domain named in the test cases, with look-alikes mapping to empty. The fuzzer should abort if either function ever returns a non-empty value that the validator rejects.